Without the Unicode option, a table or field name that contains an unpaired UTF-16 surrogate is reported as "GBK无法表示" and the user is told to add --unicode. That advice cannot work, because no file encoding can hold such a name. The report should name the unpaired surrogate in either form, so the user goes straight to renaming it in the database. The window also needs its own "Unicode" checkbox, remembered across runs, so window users can pick that form too.

Today CatalogNameProblems chooses its message from rules.Form.Unicode. When the name is not held and the Unicode form is chosen, it says the name has an unpaired surrogate. In every other not-held case it gives the GBK message, which suggests --unicode or the checkbox. So in the default Ansi form, a name like a\uD800 gets the GBK advice, and following it only moves the user to the surrogate error on the next run. The real question is not which form was picked but whether the wide form could hold the name at all. So I ask OutputForm::Wide().CanHold(name) and give the surrogate message whenever it fails. The GBK message, with its hint, is left for names that the Unicode form would fix. Under the Unicode form, a not-held name already fails Wide, so the result there is probably the same as before.

The window needs a Unicode box in TRunOptions, placed in the rows and the tab order. Its state is saved in WindowSettings, loaded and stored with the other options, and passed as input.Form. Tests should check that lone.json without --unicode now reports "名称含有不成对的 UTF-16 代理项" for a\uD800 and z\uDFFF, while emoji names still get the --unicode hint.